A join writes into a hidden file beside the output (".name.part-" plus a random suffix) and only gives it the output's name at the end. If a join is killed, that hidden file stays behind for good, and such files pile up in the user's folder. The next join to the same name, or to its "Clone Of " name, should clear them away. It must not touch files of other names, odd look-alikes, or a file a join is still writing. Also, when the user asks to keep what is already there, the join must not replace a file that appears at the output path while it runs. It should fail with an error that names that path.

Today the engine streams the parts into a hidden file and renames it onto the output at the end. Nothing ever looks for hidden files from earlier runs, so a join killed part-way leaves its ".movie.avi.part-xxxxxx" in the folder indefinitely. The final step also probably replaces whatever is at the output path. The output's name is checked up front, but something can land there during the long copy, and with keep-existing asked for (`keepExisting` in the join options) that file would be lost.

For the final step I'd rather not check and then rename, because that leaves a window. I'll rename without replacing. On Linux that is `renameat2` with `RENAME_NOREPLACE`. Where it isn't supported, I fall back to a hard link followed by unlinking the source. Only when links aren't available (FAT) do I test for the target just before a plain rename. EEXIST then turns into a FileError whose text names the output path and says it exists. The user's file stays untouched, and the hidden file is removed so only the user's file is left.

For the cleanup, the match has to be exact: a dot, the output's name as the hidden file carries it (cut to the same stem limit), optionally with the clone prefix in front, then ".part-" and exactly six letters or digits. Anything else stays: another name's file, or one with a five-character suffix. The hard part is a second join of the same name that is still running. Its file fits the pattern, and deleting it would break that join. So each join holds an advisory lock on its own hidden file, and the cleanup skips any candidate it cannot lock. Once the writer dies, its lock is released, so the next join removes the file. That needs `<sys/file.h>`, a directory listing and a regular expression in the engine. The clone prefix should come from one shared constant so the UI and the engine agree on it.

The tests should pin both behaviours. For keep-existing, a yield hook writes the user's file at the output once progress has started. The join must then throw an error that mentions the path and "exists", the user's bytes must be unchanged, and the folder must hold only movie.avi. For leftovers, a data-driven test plants a file and checks whether it survives: a killed join's file and a killed clone join's file go, while another name's file and a five-character suffix stay. One row runs a slow join in a child process: its file survives our join, then after the child is killed the next join leaves only movie.avi.